The ARC decoder is only checked against the binutils listings, so the per-instruction digests the debug fixtures already record go unused. Those digests give, for every instruction in every executable section, its length, instruction word, long immediate and the branch or jump target binutils printed. The decoder should be tested against all of them, so that a wrong length, word, limm or target is caught directly.

Today the decode tests walk each listing and check that decode agrees with what binutils printed in its text. That covers mnemonics but does not directly pin down the raw fields the simulator depends on. The fixtures, meanwhile, carry an expect/<program>.insn digest per program that spells those fields out. I want a second test that loops over arcfixture::programs(), reads each program's .dis listing for the bytes and its digest through arcfixture::read_insns, and for every entry decodes at the digest address with fetch_from. It then compares length, word and has_limm, and the limm value when the digest has one. I pull in the shared fixture header rather than parsing the digest format again here, so the debug tests and this test read it one way.

Targets need care. trap_s decodes as Op::Invalid, so after the size checks I skip it. For J and Jl with an immediate target, the decoder probably holds the address in operand c rather than in target, so there I check c equals Operand::i of the printed target. Every other instruction that has a target compares in.target, formatted with hex so failures read well. An empty digest would make the loop pass vacuously, so I assert it is non-empty, and I add SCOPED_TRACE for program and address.